The comment above the per-column extremes pick in the graph envelope code says what happens but not why it matters. It should say plainly that keeping each column's lowest and highest reading keeps far-off readings visible. A reader needs that reason before deciding whether the choice can be changed.

Envelope walks the points in pixel-column runs. It finds the end of each column with std::partition_point, asks the pyramid for extremes over first..last, and seeds picks with the lowest and highest indices. The old comment said the column draws as a stroke from lowest to highest in time order, and that the in-between readings "add nothing a screen can show". That phrasing undersells the point. The real reason for keeping both extremes is that a lone spike or dip, far from its neighbours, must still show up once many readings fall into one column. Averaging or taking one sample per column would hide it. I also want to be precise that the middle readings add no height to the column's stroke. "Nothing" is vaguer than that. And the ends kept are those of the whole run, not of each column.

This is only a comment rewrite. Behaviour stays identical, so no test changes. The existing envelope tests, which probably check that a column's extremes survive, keep covering it. The same tidy-up goes to the GraphBench picture comment, whose line wrapping was broken.